Every widget file that shows model text carries its own small copy of the Windows-1252 to QString conversion. The editor calls it ToQString, the main window and its menus call it Q, the configuration window calls it FromBytes, and the main window also keeps private helpers for file-system paths. The reverse direction, from clipboard or keyboard text back to the models, is spelled out inline. These copies can drift apart, and each new widget adds another. I want one shared set of conversions used by all the widgets, so text and paths are handled the same way everywhere.

In the source editor, the anonymous namespace has a local ToQString that runs AnsiToUtf16 and then QString::fromUtf16. DrawChars uses it for whole runs and for the single-character cells of the bold, italic or forced-fixed path. The clipboard adapter's Text and SetText repeat the same steps inline, including the reinterpret_cast of utf16() to char16_t. The other widget files have their own copies of the same body. I'm putting the two text directions and the two path directions into one small header next to CodePage, as inline functions in kep, and including that header instead of CodePage. After that, each call site becomes a single call. Behaviour stays the same, because the shared bodies are what the local helpers already did.

keyPressEvent needs more care. Today it loops over the QString one QChar at a time and calls UnicodeToAnsi on each 16-bit unit. I'd rather convert the whole string once and feed each resulting byte to HandleChar, cast to unsigned char so code points above 0x7F don't turn into negative values. That puts keyboard input on the same path as clipboard paste. It also means a surrogate pair is probably mapped as one character rather than as two halves, but that depends on how Utf16ToAnsi treats pairs and on how many bytes it emits for a character it cannot map, so I still need to check it.

A test should pin down a few cases. A Windows-1252 byte such as é or the euro sign should round-trip through the clipboard. DrawChars should give the same output with the per-cell path as with the whole-run path. Typing an accented character, and a character outside 1252, should insert exactly what the clipboard path would insert. The other widget files switch to the shared names in the same pass.